The send screen has no visible busy feedback while work is in progress. It should show a busy indicator, such as a spinning ring beside a status line, but only after a short delay so quick operations do not flicker. None of this should slow the first frame. The indicator's QML should load only when it is actually needed.

The first-screen test, ItsFirstFrameLoadsNoFileOfWhatItDoesNotShow, keeps one list of QML files that must not load in the first frame. It keeps a second list, loadedLater, of files it expects to be requested later. Today those lists cover the transfer grid, the file list and SendButton. I am adding a busy row to the send flow, built on a generic ring component and a wrapper that creates the ring only after a delay. Those three files are new QML the test does not yet know about. I don't want any of them in the first frame, so I register all three as files that must not load there.

Only the send-specific row goes into loadedLater, because its Loader is probably triggered in the later state the test drives. The ring and the delayed builder are created only once the delay runs out, so the test probably never sees them load. Listing them as expected later would make the test flaky or fail. The test should keep confirming that the first frame stays free of these files and that the busy row loads on demand.